The shaker voice runs four independent mono low-pass filters per sample: dry left, dry right, send left and send right. It does this even though all four always share one set of coefficients. The master high shelf does the same with its four channels. This per-sample filtering is a hot path when many shaker voices play at once. The four channels should be filtered together in one pass. The audible result must be unchanged: the same low-pass and shelf response on every channel, the same resets at note start, and the same dry/send gain handling.

At present `ShakerVoice` holds a `std::array<MonoBiquad, 4>`. `startNote` resets each filter in a loop. Each block, `renderNextBlock` designs one `juce::IIRCoefficients::makeLowPass` and copies the converted coefficients into all four filters. The sample loop then calls `process` four times: on the send samples, which are multiplied by `e * g` afterwards, and on the dry bus samples, which are pre-multiplied by `e * g`. The master shelf in the processor follows the same pattern with `hiShelfFilters`. Because the lanes always share coefficients and run in lockstep, they map naturally onto one four-lane filter using vector operations. The header switches to `SnappingBiquad4`, and it takes its coefficients through `SnappingBiquad4::coefficientsFrom`.

A four-lane filter fits better than tuning the mono loop. Every call site already has exactly four channels and a single coefficient set. In the sample loop I pack the two pre-scaled dry samples and the two raw send samples with `makeVec4`, run one `process`, and unpack with `storeVec4`. The dry/send asymmetry must stay intact: the dry lanes are scaled before the filter and the send lanes after it. I'll leave a comment saying so, because that ordering is easy to "tidy" into a bug. The send is still written back to `sendLeft`/`sendRight` before it is accumulated into the slot buffers under the `sendEnd` check.

The processor's shelf is handled the same way. Both reset paths and both coefficient-setting paths go through the single object. I still need to check whether the snapping behaviour of the new type changes anything audible, for example whether it flushes denormals or snaps tiny state values. A test should feed known signals through the old mono chain and the new four-lane filter with identical coefficients and compare the results within tolerance, checking each lane independently. It should also check that `reset` clears all four lanes' state.